The IPv4 and IPv6 ICMP echo jobs for Windows each carry their own copy of the same machinery. Each has a completion event that is created, checked, signalled and closed. Each has a copy-prohibition. Each has the hand-off to the shared echo pool and the wait on "done or cancelled". Each defines its own reply-area sizing constants. The two copies have to be kept in step by hand, and a fix to one family's wait or cleanup can easily miss the other. The wanted outcome is a single shared definition of this lifecycle and sizing, with both families keeping exactly their current behaviour.

Today Echo6Job creates its manual-reset event in the constructor and exposes valid() and done(). It closes the event in its destructor, deletes copying, and calls SetEvent at the end of Run(). SendEcho6 makes the job a shared_ptr and returns NoService if the event failed. It then calls EchoPool().Run(job) and waits on the job's event plus the cancel event with WaitForMultipleObjects, treating anything other than WAIT_OBJECT_0 as Cancelled. The IPv4 EchoJob does the same thing line for line. Both files also declare kLargestWorkerRequest and kErrorMessageLength in anonymous namespaces.

I want the event to live in the EchoWork base in the shared pool header. The public Run() becomes non-virtual and calls a protected pure virtual Call(), then sets the event. That way no subclass can forget the SetEvent, and the handle's ownership sits in one destructor. The alternative the code suggests is to leave the event in each job and only factor out the wait. But the wait needs done(), so the base would have to know about it anyway. Putting it in the base removes the duplicated constructor and destructor as well. The pool header then needs windows.h for HANDLE and CreateEventW. Also, valid() and done() now come from the base, so SendEcho6's early NoService check still works unchanged.

The pool hand-off and the wait move into a declared RunUntilDone(job, cancel), which returns false on cancel. The header forward-declares WakeEvent so it does not pull in that header. Its definition must reproduce the old semantics exactly. It must check cancel for null, wait on one or two handles, and count only WAIT_OBJECT_0 as success; that definition needs writing in the pool's source file. The shared constants become inline constexpr in that header. Both families then drop their local copies, and the IPv6 area sizing keeps using the same names and values.

A test should pin a few behaviours. A job that completes returns Finished with the parsed reply. Setting cancel before or during the call returns Cancelled without waiting for the job. The job stays alive on its pool thread after the caller gives up, so the shared_ptr must still be what the pool holds. A failed event creation still maps to NoService.